When a telegram is received with an unlimited wait for the first byte, the waits after the enquiry byte apparently inherit that unlimited wait, so a sender that goes silent mid-block can stall the receiver forever. Once the enquiry arrives, each further wait should stay bounded, as it is for finite timeouts.

The existing test pins down that after the enquiry, receive(0) makes each further read wait 10000 ms, and that two such waits end in ReceiveResult::Timeout. A negative timeout means "wait without limit" for the first byte. I suspect the per-wait budget after the enquiry comes from the caller's timeout, either by adding two seconds to it or by taking some maximum or minimum with ten seconds. With -1, such arithmetic probably either keeps the "no limit" meaning or yields a nonsense value, so the block read can block indefinitely. I still need to check exactly how the timeout is computed in the receive path.

The fix is to treat an unlimited timeout as special only for the first byte. Once the enquiry has been seen, the block waits fall back to the fixed bound. I should not simply clamp -1 to zero at entry, because the first byte must still be waited for without limit. The test reuses the same device after clearLog(), pushes only kEnq, calls receive(-1), and expects Timeout with timedOutReads equal to two reads of 10000 ms each. This pins both the result and the exact bound.